Opening a strong-deciphering source fails outright when the system cannot start a helper thread, for example under tight thread or resource limits. Decryption should still work in that case, just single-threaded, rather than the whole open throwing.

Right now the constructor of StrongDecipheringSource creates a HelperThread whenever there is a chain, the size exceeds kCipher, and hardware_concurrency() reports more than one core. Creating that helper probably means starting a std::thread, and if the OS refuses, std::system_error escapes the constructor and the source is never built. Yet the helper is only an optimisation: when m_helper stays null the source already does all the work on the calling thread, as it does on single-core machines or small inputs. So I want a failed spawn to take that same path.

I'll wrap the make_unique in a try and catch only std::system_error, leaving m_helper null. I won't catch everything, because bad_alloc and other errors should still propagate. I still need to check that HelperThread cleans up properly if its own constructor throws partway, and that the destructor copes with a null m_helper. A test should force the thread spawn to fail and check that the source still deciphers its data correctly.